The timeline header in the chart draws tick labels on top of one another. When a timeline starts in the last few days of a month, the label of the partial month runs into the next month's label, and the two overlap. Week and day labels on the lower line can also collide when the ticks sit close together. I want each header line to show only labels that fit. When two would touch, the later label should stand whole and the earlier one should be dropped. Month labels should still give way to "Today", and every grid line should stay.

Right now DrawTicks walks the ticks in order and draws each label as it goes. A month tick inside the timeline gets its grid line and, at y 57, its OrdinalMonthLabel at tick.X + 3. The label is skipped only when CrowdsLabel says it would hit the "Today" span. Week and day ticks always get a grid line. When InTimeline holds they also get a label at y 73: "W" plus the ISO week at X + 3, or a weekday letter at X + 2. Nothing compares one tick's label with its neighbour's. A month that begins a day or two before the next month tick therefore paints its name right under the next one.

The fix needs each label's width and the position of the label after it on the same line. A single forward pass can't settle this well. To let the later label win, I have to know where the next shown label starts before deciding on the current one. So I'll decide visibility in a separate pass that walks the ticks from right to left. It keeps one "next left edge" per line, one for months and one shared by weeks and days, because those sit on the two different label rows. For each tick in the timeline I work out the text and its left edge, then measure the right edge with TextWidth in the Small font. The label is dropped if its right edge exceeds the next shown left edge. The comparison is strictly greater, so labels that only touch are both kept. Next I apply the existing Today check to months, and finally record the label as shown and move the edge. A dropped label leaves the edge where it was. That matters: a label that is left out must not push back the one before it.

I thought about keeping the old loop and adding a look-ahead to the next tick. But a look-ahead only compares neighbours, and it would stop being right once the next label is itself hidden, for example by Today. Doing the decision right to left with only shown labels moving the edge handles that chain without extra cases. I'll keep it in a small helper that returns one record per tick (text, left, shown). DrawTicks then just draws grid lines and the labels marked shown. Pulling the text choice into its own function keeps the month, week and day formatting in one place, with the same offsets and y values as before.

Edge cases. Ticks outside the timeline get no label and don't move either edge. They still draw a grid line if they are week or day ticks, and month ticks outside keep drawing nothing, as now. The Today test still only applies when today.right > today.left. The rightmost label on each line is never limited by a neighbour, because the edges start at INT64_MAX. All of this assumes the ticks arrive sorted by X. That is probably so, but I should confirm it where the ticks are generated.

The magic 57 and 73 appear in DrawTicks, and 57 appears again in DrawToday. I'll give them names, so the Today label is tied to the month row it has to share.

Tests should cover several cases. A timeline starting late in a month should show only the next month's label, with both month grid lines still present. Closely spaced week or day ticks should drop the earlier labels while the last one survives. A month label crowding Today should be dropped and should not hide an earlier month that fits. Labels whose edges exactly meet should both be shown.